Function formatting is inconsistent across the platform sources, including the fake platform used by the tests. Many small accessors and forwarding functions, such as the ones that read a dialog's state or forward to a single call, sit entirely on one line, while functions just slightly longer are broken across several. Whether a body shares its signature's line depends only on how long it happens to be, so a small edit can reflow a function and clutter the history. I want every function body on its own lines in every file, with no change in behaviour.

The fake platform implementation is the file I am touching. Today it mixes two shapes of definition. Helpers like windowOf, lastDialog, control, isVisible, isDestroyed and smallIcon in the fake namespace, and platform functions like currentDirectory, playSound, showWindow, desktopRect, onDestroyed, showDialog, postQuit, text, isEnabled, isChecked, selectedItem and setSmallIcon, are written as one-liners with the brace and return on the signature's line. Neighbours such as setText, setEnabled or appendItem are just long enough to spill over and so have their bodies on separate lines. The split is an accident of length, not a decision.

The cause is the formatter's setting, which lets short functions stay on one line. With that setting, whether a function is collapsed depends on its length, so renaming a parameter or adding an argument can flip a function between the two shapes. That produces noisy changes and makes the fake file read differently from the real win32 files it mirrors, where the same functions show the same mix.

I could hand-expand the one-liners in this file, but the next formatter run would collapse them again. The fix that lasts is to change the rule so short functions are never kept on one line, then reformat the whole project. That is why the other platform sources and the end-to-end harness change at the same time: control, toWindow, toHwnd, showWindow, destroyWindow, postQuit, isEnabled, click, answer and the rest get the same expansion. The same reformatting also rewraps a few long expressions differently, such as the listBoxMessages initializer, the CreateWindowExA call and the loadIcon return, which now fits on one line, so the configuration probably changes more than the short-function rule. I should check that every wrap matches the new configuration instead of fixing lines by hand.

Within this file nothing but layout changes. Each body keeps its exact expression: windowOf still goes through state().windows.at with indexOf, lastDialog still returns nullptr on an empty list, control still uses operator[] on the controls map, and postQuit still stores the exit value in state().quitValue. Groups of accessors that sat on adjacent lines with no blank line between them stay grouped that way after expansion. Functions already spread over several lines, such as click, destroyDialog and runMainLoop, are not touched. Unnamed parameters like the int in showWindow and showDialog stay unnamed.

The harness file in the same set of changes also carries real edits: the fresh installation folder name now contains blanks and odd characters, and PanelTest gains openPanel and exitShell. Those are separate from the formatting. I must keep them from hiding inside a whitespace-only sweep. When I review, I will read the formatting of this file on its own, so that any non-layout edit here stands out.

For verification, no new test is needed here, since behaviour is unchanged. The existing unit tests that drive the fake platform through dialogs, controls, windows and the main loop should pass exactly as before, and the win32 build must still compile. What really needs pinning down is that the formatter is idempotent over the tree: running it again should change nothing. A formatting check in the build would keep one-liners from coming back.